Two of the agent's integration tests each keep their own private copy of the code that reads a process's descriptors, threads and memory from /proc. The copies have already drifted, since only one reports anonymous memory. The tests should share one implementation from the common test helpers, so they measure the same way.

This soak test defines its own Usage struct plus countEntries and usageOf. They count the non-dot entries under /proc/<pid>/fd and /proc/<pid>/task and pick VmRSS out of /proc/<pid>/status. Another test file has an almost identical copy that also parses RssAnon into anonKb. That duplication is how the copies drifted. I don't want to add anonKb to this copy and keep maintaining two. Instead I'll put the fuller version, with anonKb included, into the agenttest helpers. The struct and usageOf get declared in the header. countEntries stays file-local in an anonymous namespace, and the .cpp needs <dirent.h> and <fstream>.

Then I can delete both local copies. This file's callers have to resolve usageOf and Usage from agenttest, so its using-declarations or namespace qualification still need a look. Its <dirent.h> and <fstream> includes may now be unused. Behaviour here should stay the same: fds, threads and rssKb are read as before, and anonKb simply becomes available. A quick check that usageOf on the test's own pid returns nonzero threads and rssKb would pin down the shared helper.